The classic-rooms benchmark (a thousand rooms of up to 10 x 10 squares with four boxes) runs only the solver's default solve. Its counters show how many levels were proven push-optimal, but not how many also got the fewest moves for their pushes. There is also no way to see what that extra move work costs. I want this benchmark to report that count, and to run the same rooms a second time with the push search alone, so the two runs can be compared directly and the price of the fewest-moves pass stays visible over time.

Today SolveRooms builds its room set from a seed and solves each room with SolverOptions, where only seconds is set (to 10). Totals collects levels, the proven count (solved and pushOptimal), quick solves, seconds, states and peak bytes, and Report turns these into counters. BM_SolveClassicRooms runs with a single Arg of 1000, so each run is one configuration and reports one set of numbers. Nothing counts levels whose result says fewestMovesForPushes, and nothing turns that work off for comparison.

I want a counter next to proven, named fewestMoves, that is incremented under the same condition: outcome is SOLVE_SOLVED and result.fewestMovesForPushes is true. Report publishes it beside proven. SolveRooms gets a trailing bool that is copied into options.fewestMoves. I give it a default of true so the other room benchmarks that call SolveRooms keep their current behaviour without being edited. I assume the default solve already does the move pass. That needs checking in SolverOptions, because if its default for fewestMoves were false, the existing benchmarks would change meaning.

For the classic rooms I use a second benchmark argument instead of a separate function. Args({1000, 1}) and Args({1000, 0}) give two runs with the same seed and the same room count, and state.range(1) != 0 selects the mode. This keeps the comparison to a single registration that shows up side by side in the output. A second registered function would duplicate the seed and the sizes, and the two copies could drift apart. With the push-only run, the fewestMoves counter should probably read zero. If the solver reports fewestMovesForPushes even when the pass is off, that flag needs a look.

The quick threshold of 0.1 seconds, the "within0.1s" counter name and the 10-second limit stay as they are for both runs. To verify, the default run should show fewestMoves at or below proven. The push-only run should show proven unchanged from the default run, because the push search is the same, while seconds and states drop. Any difference in proven would point to the move pass affecting push optimality.